Booking-account names are saved in the settings as Windows-1252 text. A name containing a character outside that encoding is accepted and then comes back changed. The account-list dialog should refuse such a name with a German message naming the character, before anything is written.

Right now onHinzufuegenClicked hands the typed name straight to BookingAccounts::append. On failure it shows m_settings.lastError(). onLoeschenClicked does the same after removeAt. Nothing checks the name's characters, so a character Windows-1252 cannot hold is written and comes back altered. I want the check in BookingAccounts itself: a refusal(name) that returns the German message, or an empty string when the name is fine. store then runs it over every name it writes. Because the cause of a failure is no longer always the settings store, reading lastError() would be wrong. append and removeAt therefore take a QString *error out-parameter, which carries either the refusal or the store's error.

In this dialog I check refusal first and show it as information, not as an error, since it is a typing mistake. I put focus back in the edit and leave the name there for correcting. removeAt can also fail if a list that is already stored holds a bad name, so it reports through the same error. The booking rules, which call store and append, need updating too, and so does the booking form. A test should check that a name with, say, a character outside Windows-1252 is refused, that nothing is stored, and that the message names the character.